Re-runs of an export, where most copies find their target already current, spend more time waking threads than copying. Each queued copy wakes a writer, and each finished copy wakes the export's thread even when it is not waiting for that copy. Each of these copies is only a look or two at its target, so the wake-ups cost more than the work. Handing copies to writers should cost less on such runs. Reports must still come out in order, and no queued copy may stall. The ascii helper's header has also moved, and its include must follow.

Today `Queue` pushes a job under the mutex and then calls `added_.notify_one()` every time. In `Work`, every finished job sets `ended` and calls `ended_.notify_all()`. `Settle` only ever waits on `jobs_.front().ended`, so most of those notifications wake the export's thread for nothing. On a re-run the job itself is tiny, so each queued copy pays for one futex wake, and each finished copy pays for another.

I plan to batch the wake-ups instead. `Queue` returns without notifying while fewer than `kWakeCopies` (4) copies are untaken, counted as `jobs_.size() - taken_`. Once that many are pending, it wakes all writers, since several jobs are ready. In `Work`, `ended_` is notified only when the finished job is `jobs_.front()`, because that is the only job `Settle` waits for. The risk is a stall: a copy below the threshold might never be picked up. So `Settle` calls `added_.notify_all()` right before it waits on `ended_`. That covers every case where the export's thread actually needs a result. I still need to check that shutdown wakes writers on its own. I also need to check that nothing else waits on `ended_` for a job other than the front. `AwaitTarget` now returns at once when `writers_` is empty, because with no writers there is nothing pending to settle.

A test should queue fewer than four copies and then settle them, to prove they still complete. It should check that reports keep queue order when a later job finishes first. It should also check that `AwaitTarget` with no writers returns without blocking. The include simply moves from text/ascii.h to base/ascii.h.